Text import cannot take preset key files. Choosing the keyboards file type makes every import fail with message 31510, which users read as "not built", and the scheduler's import operation stops there too. Users want a preset key file to set the keys in each scale's layout keyboard and then send those keyboards to the scales, the way other imports send what they change. The file may have a header naming scales or none. Message 31510 should go on meaning only a format this setup does not know, such as one saved by a later version.

Today `CTextImport::Import` sends FreshOwl PLU files to their own importer. Everything else first goes through `IsBuilt`. That check accepts the comma- and tab-delimited, MIZU, FreshOwl, fixed-column (SeAsia) and retailer (HvSmart) formats, and then refuses any definition whose `m_fileType` is `kKeyboards` (12). It returns `kNotBuilt`, which is 31510. The header comment states this outright: preset keys are not imported yet and fail with 31510. So the gap is deliberate, and the engine has no path at all for keyboards.

I keep 31510, but I rename the constant to `kInvalidParameter` and narrow the check to formats this build does not recognise, which is `m_format <= FreshOwl`. That relies on FreshOwl being the last value of the format enum. It probably is, since the old list covered every format, but I need to look at the enum before I trust the comparison. A setup saved by a later version with a newer format still fails cleanly. The file-type test goes away.

Inside `TextImportEngine` I add an `m_keyboards` flag, set from the file type. Preset keys do not go into a database table. They go into the layout keyboards of the keyboard list, which the run reaches through a new `keyboards` pointer on `TextImportContext`. When that pointer is absent the run fails with 61246. So in `Run` the flag discards `m_table` instead of returning `kDatabaseError` when it is null. All the table-derived setup (`m_scaleTable`, `m_plus`, `m_zones`, the POS-code index and the Desc and LabelWidth fields) moves under a null-table guard. Once the file is chosen and the import-started event is written, the keyboards path calls `ImportPresetKeys`, closes the file and goes straight to `Finish`. It skips the `StoreTransaction`, because nothing is written to the store. I considered forcing keyboards through the table machinery, but the keyboard list is not a `CObjDBTable`, and a fake table would spread special cases through every record path.

Reading the file needs its own column logic. If the first line begins with "ScaleId" or "ScaleName" it is a header, its names give the columns, and it must name at least four of them. Any other first line is data in the order ScaleId, KeyNo, Type, Data. `GetScaleKeyboard` finds or makes the layout keyboard, but only for a scale on the links whose family has keyboards; for any other scale there is none. With Additions it clears a keyboard the first time the run touches it. A set of cleared scales stops a scale that comes back later in the same file from losing the keys its earlier lines just set. `QueueKeyboardSend` queues one keyboard send job per scale, covering that scale's whole key range.

`Finish` also has to change. It shows `kNoChanges` when sending and `m_sends` is empty. A keyboard run records no table rows there, so it would report no changes even after setting keys. I exclude `m_keyboards` from that case so these runs report `kCompleted`. The retailer check still returns `kBadFormat` before any of this runs, and the header comment and the context documentation need updating to describe the new behaviour.

Tests should cover these points. A headerless file sets the keys and the keyboard takes the scale's family as its system type. Cell n holds key n+1, and key 255 is not a key. A scale in family 9 gets no keyboard. Exactly one `SendKeyboardKeys` job goes out per touched scale, with range scale×65536 to +65535, and the run ends with `kCompleted`. A header run by ScaleName clears each keyboard once: earlier runs' keys vanish, while this run's earlier lines stay.